The dialog control code handles every control class in one place: building the widgets and reading and writing properties for text boxes, buttons, lists, ranges, frames, the file and folder controls, and the HTML and Flash content controls. That file has grown hard to read and change. Touching one family risks breaking another, and the folder and content controls already have their own headers but not their property handling. I want each family's widget building and its own properties to live with that family's code. Scripts must see no change: every property reads, writes and rejects values exactly as before, and the same events fire.

Today `DialogControl::build` creates the widget for every `ControlClass` in one place, with a private `folderView` template that wires a folder view's change to the control. `readCommon` and `writeCommon` answer the properties through a `handled` flag. Every family's property logic sits together, so the folder views, `FilterComboView`, `FlashFrameView` and `HtmlView` are handled far from the files that define them. I'll give `DialogControl` one trio per family: `buildX`, `readX` and `writeX` for text, button, list, range, frame, folder and content. Each returns `std::nullopt` for a property it doesn't know, so the dispatcher can fall through to the next family. Properties used by more than one family go into `readShared` and `writeShared`. These stay private members rather than free functions because they need `widget_`, `class_`, `state_` and `Fire`. `folderView` goes away, and `buildFolder` uses a local lambda that sets `Changed` to fire `ControlEvent::Change`.

The main risk is dispatch. `readFolder` answers FILTER through an unchecked `static_cast` to `FilterComboView`. MASK and TEXTCASE cast to `FileListView` and `DriveComboView` once `Folders()` returns a view. So each family must be asked only for its own classes, not probed in turn. I also need to check that a property answered by two families resolves the same way it does now, and that stored values in `state_->stored`, such as DEFFONTNAME, DEFFONTSIZE and TEXTCASE, are still recorded. Each family's source file includes a shared internal header listing the parts. The folder browser declaration probably moves out of the file-system header alongside a common helper for showing engine forms modally, and its callers need a look.

Tests should pin down behaviour, not layout. For each class, check that reads and writes of its own properties give the same text and `WriteResult` as before, including BadValue for a non-positive DEFFONTSIZE or an unknown TEXTCASE name. An unknown property should still be rejected. The Change, HotSpotClick and MetaRefresh events should still fire with their link and delay.